The renderer's SIMD kernels only cover x86 (sse2, avx2, avx512). ARM64 and WebAssembly builds always fall back to the reference kernel, which is much slower. Those builds should get their own 128-bit kernels, selectable on the command line as "neon" and "simd128", and chosen automatically when available. QUENLIXOR_SIMD=none or mmx should still force the reference kernel. The kernel tests are tied to the x86 kernels, so they also need to cover the new ones: output matches the reference, names round-trip, fastest-kernel choice is right, and each build offers exactly its own family.

Today the tests name the x86 kernels directly. fast_kernels builds its list from a literal of sse2, avx2 and avx512. UseKernelSwitchesOnlyToAvailableKernels, PassCountsOfFrames1And1000 and EveryKernelRendersIntoAPictureOfAnyAlignment each repeat a literal list of reference, sse2, avx2 and avx512. StartsWithTheFastestAvailableKernel walks a chain that ends at sse2 and then expects reference. With neon and simd128 joining the Kernel enum, none of these lists would pick them up. An ARM64 run would pass while never comparing the NEON output with the reference, and the fastest-kernel test would wrongly expect reference there.

Adding neon and simd128 to each literal is the obvious fix, but it leaves the same trap for the next kernel. I'd rather loop over one shared list of every kernel, every_kernel, kept next to the enum. Every loop then follows the enum automatically. That list has to include reference, because use_kernel and the pass-count and alignment tests want it. fast_kernels therefore skips Kernel::reference explicitly instead of relying on a list that never held it. I still need to check that every_kernel really lists all enumerators, since the loops trust it completely.

For the fastest-kernel test, neon and simd128 go after sse2 in the chain. The order between them and the x86 kernels does not matter in practice, because a build targets one processor family. I want that stated, so WiderKernelsComeWithTheNarrowerOnes also checks that at most one of sse2, neon and simd128 is available. It is "at most" and not "exactly" because a capped run, or an architecture with none of these, has zero.

The second thing to pin down is the QUENLIXOR_SIMD cap on the new families. A new test reads the variable with std::getenv, so the file needs <cstdlib>. It treats "none" and "mmx" as capping. Under __aarch64__ it expects neon to be available exactly when not capped, under __wasm__ simd128, and under __x86_64__ sse2. Whenever capped, fastest_kernel must be reference. Other values, such as "sse2" on an ARM64 build, count as not capped, so the family's 128-bit kernel stays available. That matches how I want the cap to behave: only the settings that rule out all SIMD remove the baseline kernel. On an architecture outside these three, only the capped check applies. That is fine, because nothing there promises a kernel.

Names need the same care. The command line accepts "neon" and "simd128", so NamesAreTheCommandLineNames checks both strings. It also loops over every kernel to make sure kernel_by_name(kernel_name(k)) succeeds and gives k back, starting from reference so a silent no-op would show up. That round-trip catches a kernel added to the enum but missing from the name table. Alongside it, the unknown-kernel message in choose_kernel should list neon and simd128 so users see the full set.

Beyond these tests, the existing renderer checks do most of the work once they loop over every kernel. Pass counts for frames 1 and 1000 and rendering into a picture of any alignment will compare NEON or WASM SIMD output against frame_by_number under the reference kernel on their own builds. The aligned-storage offset already forces a misaligned start, so the new kernels get exercised on unaligned rows without extra setup.